Once the program's end begins, exceptions from callbacks are only written to the debugger output and stderr. An installed OnException handler, or the usual message, never sees them, so failures during shutdown cleanup go unnoticed. They should be reported the normal way until the end.

Today HandleCallbackException passes an exception to Application->HandleException only when Application exists and ProgramEnding() is false. TApplication::HandleException also checks ProgramEnding() when no OnException handler is set, and then it writes "Unhandled …" to the log instead of showing anything. ApplicationDone calls BeginProgramEnd first, so every failure during teardown is silenced. The cause is that one flag does two jobs: it stops hidden windows from being made, and it suppresses reports. I keep the flag for hidden windows only and drop both ProgramEnding() checks. I do not add a separate "quiet" flag, because nothing else seems to need it. I also update the comments in ApplicationDone and the header to match.

The risky case is a worker thread that fails after DoneSynchronize, when the user-interface thread no longer serves calls. Trying to show a box then could hang. The header should promise that this case goes to the log. I still need to check that HandleException's worker path really falls back to the log there, probably through the synchronize machinery refusing the call. The catch (...) that logs a failing handler stays as it is. Tests should pin down three things. An exception raised after ApplicationDone has begun still reaches OnException. With no Application, the exception goes to the log. A worker that fails after DoneSynchronize logs and does not block.